When the game intro is brought in by a fade and its armature is short enough to finish a loop of "end" before the fade is over, the intro never hands over to the run. The player is left on a dead end. The intro should still lead to the run of its own parameters (game model and mission index) once it has fully come in, however early its animation ends.

StartGame plays "start" and then "end" on the kaishidonghau armature, tagged kTagArmature, and switches to GameScene when "end" completes a loop. If that loop completes while the VXTransitionFade that brings the intro in is still running, the scene replacement asked for at that moment is probably lost or refused by the director, because a transition is still in flight. Nothing retries it, so the intro stays on screen forever. My plan is not to tune timings. The intro should note that its animation is done, take the armature down at once, and do the hand-off only when it has fully entered, which is probably in its onEnterTransitionDidFinish. The same rule covers an intro with no armature at all: it has nothing to wait for and should go straight on once it has faded in.

The test builds a skeleton with a very short "start" and a looping "end". It fades a StartGame in over an empty scene for 0.5 s. After 20 frames it checks that the armature child is already gone, so the loop really ended under the fade. After 80 more frames it asserts that the running scene is a GameScene with kGameModelStandard and mission index 2.